When a desktop widget window is dragged to a monitor with a different scale factor, the widget keeps rendering at the scale it started with. On a HiDPI screen it looks blurry, and on a lower-scale screen it is oversized in pixels. The widget should re-render at the new monitor's scale as soon as the window moves there.

Right now makeWindow connects a few signals on the toplevel. There is button-press-event, and there is notify::is-active, which only queues a redraw of the drawing area through redrawArea. Nothing listens for scale changes. The render request carries a scale in live.request.scale, and it probably gets set once when the window is built. After that it stays fixed, so a move between monitors keeps asking for the old pixel density. GTK exposes scale-factor as a property on widgets, so I can connect to notify::scale-factor on the window. In that handler I read gtk_widget_get_scale_factor from the widget that emitted the notification and store it in window.live.request.scale. Then I queue a draw of the area.

Re-querying the scale inside the draw callback on every frame would also work, but it hides the dependency and does work on every draw. The notify hook keeps the request authoritative. The size request from sizeToFamily stays in points, so it does not change. I still need to check where the request scale is first set, and whether anything cached per scale, such as rendered surfaces, is keyed by it. A test should move the window to a different scale and check that the next draw uses the new scale while the logical size stays the same.